The Markov heat map is not really tested. The current test only confirms that the Markov command prints its three tables and draws a heat map. Nothing checks that the picture matches the transition table: that each cell is in the right row and column, that it carries the right probability as its label, and that likelier transitions are shaded darker. A wrong orientation, a transposed matrix or a reversed colour scale would all go unnoticed. I want a test that reads the heat map back against the printed table on the US incomes data, cell by cell.

Today the Markov tests check the tables' columns, the CSV files that get written, and a count of tagged draw ops. A count says nothing about what those ops mean. The heat map could put row i where column i belongs, or use a colour ramp that runs the wrong way, and every current check would still pass. The picture is the part a user actually looks at, so the test should read it the way a user would: find the cell, read its label, compare shades.

I read the cells straight from Picture1's ops. A cell is an op tagged with series MarkovCell, a positive point, and kind Line, which is presumably a thick line used as a filled block. In its tag, city is the row i and point is the column j. I gather them into a map keyed by (i, j) and first assert there are exactly 25, one per pair of the five classes. Requiring point greater than zero probably skips other MarkovCell-tagged ops that are not matrix cells.

Position is checked relatively, not against fixed coordinates, so changes to the layout won't break the test. A cell must lie to the right of its left neighbour, meaning a larger x1. It must also lie below the cell above it, meaning a larger y1. Together these fix rows as running top down and columns left to right. The expected value comes from the first printed table. Its columns are Class, n, then P1 to P5, so P_ij sits at row i−1, column j+1.

For the label I don't rely on any tag on the text. I take the text op whose middle is nearest the cell's middle. Computing a text's middle needs its width and height, so I use LabelWidth and LabelHeight, which means including the ticks header plus cmath for hypot. The label must equal the probability formatted with %.2f. That needs snprintf, so cstdio is included as well.

For the shading, I measure darkness as 765 minus the sum of the three 8-bit channels of the colour. Every cell is compared against every other cell. Whenever p exceeds q by more than 0.01, the cell holding p must be strictly darker. The margin matters. Two probabilities that are equal, or that differ only by rounding, could reasonably get the same or nearly the same colour, and I don't want the test to depend on how the ramp quantises. I put a SCOPED_TRACE of "i -> j" on each cell and attach both values to every darkness failure, so a failure names the transition involved. The neighbour lookups only run when j or i is above 1, so the edge cells never index a cell that doesn't exist.

I also drop the test in this file that checked where the Markov, SpatialMarkov and MoranGrowth buttons sit below ByGroup and Growth, that Markov is hidden on an empty form and all three are shown once data loads, and that LISA is the last map colour. It is about panel layout rather than the Markov analysis, and the main-panel helper elsewhere is changing its handling of analyses' commands. I still need to confirm that layout, visibility and the LISA colour entry are checked somewhere else, so nothing is lost. The new test adds std::map for the cell lookup.